The Align dialog forgets its horizontal and vertical choices between runs of the program. It also does not carry forward what the user last picked within a session, so users have to reselect the same alignment every time. The two alignment choices should persist across sessions. The margin and the "to frame" box should come back as last used in the same view. The box should stay forced on for a single selected layer, without that forced value being remembered.

Right now alignSelected passes context.memory.align straight to askAlign, with forcing when exactly one layer is selected. Whatever the user picks is applied but never written back. Nothing keeps the alignment between sessions, and memory.align probably never changes at all. I want the horizontal and vertical choices to live in the persistent settings under an "Align" group. The margin and toFrame are view-level state, so they stay in memory. Before showing the dialog I read "Horizontal" and "Vertical". Any stored value outside 0..3 falls back to 0, the "не ровнять" option, so a corrupted setting cannot produce an invalid enum.

On OK I write both choices back and copy the margin into memory. I copy toFrame only when it was not forced. Otherwise a one-layer align would silently turn the box on for later multi-layer aligns. Cancel leaves everything as it was.

The test should do a few things. It seeds Horizontal 2 and an out-of-range Vertical. It aligns one layer and checks the result, the forced flag and the stored values. It then reopens with two layers and expects the saved vertical, the margin of 5, toFrame false and no forcing.